When opening, reading or writing a FITS file fails, the error output should give the FITS library's own report, the operating system's reason when one exists, and which file was involved and in what operation. The program should then exit with the FITS status code. This helps users tell a missing file or a permission problem from a malformed FITS file.

Inside the implementation file there is already a fits_failure helper that takes a status, a FitsGuard, a description of the action and a path. It probably prints the CFITSIO message stack and ends the program. It sits in an anonymous namespace, though, so code outside that file cannot use it. Callers that open or create a FITS file themselves, and see errno set by a failing system call, have no way to report through the same path. They also cannot add the system's reason. I will declare a public fits_file_fatal in the header, marked [[noreturn]]. When errnum is nonzero it pushes std::strerror(errnum) onto the CFITSIO message stack with ffpmsg, then hands off to fits_failure. That way the ordering and wording of messages stay in one place and do not get copied.

When errnum is 0, only the library report and the "(while <what> FITS file <path>)" line should come out. I still need to check that fits_failure really does end the program, because that is what [[noreturn]] promises. Callers that print by hand today should be moved over to this function. A test should pin three things: the exit status equals the status passed in, the strerror text appears only when errnum is nonzero, and the path and action text appear on standard error.